Mapping files can hold several rules that all take the same feature, for example two lines for `roads|kind=major` with different indices. Nowhere is it stated which one wins, and no test pins it down, so the result could change without anyone noticing. The rule should be that the first rule in file order gives a feature its index, and a feature that no rule takes is left out. This should be documented with the mapping format and covered by an import test.

The header comment describes the two line forms, `LAYER -> INDEX` and `LAYER|ATTRIBUTE=VALUE -> INDEX`, and the `*` layer. It says nothing about what happens when more than one line matches. The `matchingRule` template in the header does answer the question: it walks `rules` in order, skips rules for another layer unless `anyLayer()`, and returns the first rule that has no attribute or whose value matches. That is first-match-wins. But it is only a documented detail of a helper, not part of the file format's contract.

I will add the precedence, and the fact that unmatched features are dropped, to the format comment next to `parseMappingRules`, because users read that comment. I will also take `matchingRule` out of the public header so that matching lives in one place, probably next to the code that applies rules during import. I still need to check every caller and make sure each one keeps the same in-order walk. Otherwise the documented rule and the behaviour could drift apart.

For the test, I will extend the roads mapping in the projected-layer test with a later line, `roads|kind=major -> 9`, after the existing rules for major (7) and minor (8). The existing expectations should hold unchanged: 81 major pixels, 61 minor, and `other` at 0. That shows the later rule for major is ignored, assuming `other` counts pixels with any index besides the expected ones, which I should confirm. I will extend that assertion's message to say so. I will also tidy the UTM zone 37 N comment while I am there.